The firmware code carries several private copies of the same hexadecimal text handling. The S-record merge code has its own digit table and its own byte formatter. The bank source-file writer has its own uppercase digit string. The bank decoder has its own digit parser and its own map from S-record type to address width. These copies can drift apart, and a fix made in one place will not reach the others. I want one shared place for hex digit parsing, hex byte formatting and S-record address width. Every firmware module should use it, and no file should produce different output or accept different input than it does today.

Today the merge code builds a 256-entry table, kHexValues, at compile time. The table maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. The merge code uses it in hexValue and in SxRecordChecksum, and it formats bytes through appendHexByte with an uppercase kHexDigits string. The bank files writer has its own kHexDigits and appends two characters to a QByteArray. The decoder has hexDigit, a chain of range checks, and addressBytes, which maps types '2', '6' and '8' to 3 address bytes, '3' and '7' to 4, and anything else to 2. All of these do the same job and agree only by coincidence of careful copying.

I'll put one shared header in core/firmware and give it a namespace hex. It will hold digitValue(char), which returns an int with -1 for a non-digit, and the uppercase kDigits array. It will also hold appendByte, overloaded for a raw char*& cursor (the merge writes into a preallocated buffer) and for a QByteArray (the bank writer appends). It will hold sRecordAddressBytes for the decoder. I could promote the merge's lookup table as the shared implementation, but I'd rather keep the table as a detail inside the header. The callers shouldn't know whether a digit comes from a table or from comparisons. The call sites then read as intent rather than as indexing.

The edge cases are in the conversions. The old table was indexed by quint8(c), so a negative char was handled. The new digitValue must also treat any char, including bytes above 0x7F, as invalid and must not index out of range. SxRecordChecksum works on UTF-16. It already guards with high < 256 before narrowing, and I keep that guard so a code unit like U+0130 can't be truncated into a valid digit. In hexValue the local changes from qint8 to int. That is harmless because value is shifted and or'd as qint64 anyway. The error messages stay the same, including "'%1' is not a hexadecimal byte". The Q_ASSERT on kRecordLength still holds only if appendByte writes exactly two characters and advances the pointer by two.

Beyond the three callers there is little to touch. Each file includes the new header and loses its own copy. The decoder's sRecordFileHasBankRecords also switches to digitValue. I should grep the rest of the project for other hand-rolled hex helpers. The header also needs to be added to the build files if headers are listed there.

Tests should pin down the behaviour. digitValue should give the right value for every valid character in both cases and -1 for every other char value, including high bytes. appendByte should give two uppercase characters for 0x00, 0x0F, 0xA5 and 0xFF in both overloads. sRecordAddressBytes should cover each type character and the default of 2. Generated bank S-records and the bank source text should be byte-for-byte the same as before, and SxRecordChecksum should still reject non-Latin-1 input.